The reliability and bench support code, and the tests that drive the input core, reach straight into the internals of the keyboard and gamepad input classes. They read CPadInput's pad count and per-pad records, CKeyboardInput's device record, and the wake event's counters. This ties the test code to those classes' public layout. The input classes should be able to keep these members private, while the harness can still map messages and inspect records and wake behaviour as it does now.

MapCore in this file takes a CKeyboardInput and a CPadInput and stores make and break messages into their records. It gets the keyboard's CDevInfo from GetDevInfo(). It walks pads.m_nLastPad and writes into pads.m_pads[p].m_padMsg directly. That only compiles while those members are public. I want to narrow the input classes' public surface, so the test code needs one sanctioned way in. Scattering friend declarations for every test and tool would be worse, so I'll put peer accessors in a support header, InputPeers.h. CKeyboardInputPeer::Record, CPadInputPeer::LastPad and CPadInputPeer::Record then stand in for each direct member access. The pad record accessor returns a reference and the keyboard one a pointer, so the existing StoreShared calls keep their shape.

The loop bound must stay inclusive, running from zero up to and including LastPad, because the value is the last pad's index, not a count. The same swap is needed in the bench tool, the tower-memory test, the soak test and the release-held-controls test. That includes the wake event's Wakeups, TimedWaits and WaitUntilAsleep, which go through a CWakeEventPeer. The existing tests should pass unchanged in behaviour. Record addresses still have to match the ones handed to the target, or the event comparisons will fail.